Printing or previewing a long report freezes the whole program until layout is done. The window stops repainting and stops answering, and the operator has no way to see how far it has got or to stop it. The operator should see progress with a Cancel button once rendering runs for a noticeable time, and the window should keep answering meanwhile. During that time nothing may start another output or change what is being printed. A cancelled preview should close, and a cancelled file output should not be written.

Right now printPreview runs two passes over pageList, a counting pass and then a painting pass. Each pass reaches processMasterData and processGroups, which loop over every record of the page without ever giving control back. The event loop is starved for the whole render. The only protection is refusedWhileRendering, which turns away a second output while m_rendering is set. Nothing can set that flag from outside, because no events run while rendering.

The fix is to let events through from inside the record loops, but not on every record. I will count each record in a keepRendering step. That step does real work only when a QElapsedTimer slice of RenderSliceMs has run out: it emits renderProgress, moves the dialog, calls processEvents, restarts the slice and returns false once cancelled. The timer starts invalid, so the first call always reports, which gives an emission at the start. I prefer this to a worker thread because the layout paints through a QPainter on the printer and calls scripts and signals that expect the GUI thread. Moving all of that off the thread would be far riskier than cooperative slicing. I also prefer it to a fixed record stride, because records differ too much in cost.

For the total I use twice the sum of recordsCount, since both passes walk the records. processGroups also calls keepRendering for its grouping scan, so the done count can pass the total. For that reason the dialog value is clamped below the maximum, and autoReset and autoClose are off. The QProgressDialog is application modal and uses RenderProgressDelayMs as its minimum duration, so short reports never flash it. Its canceled signal is connected to cancelRendering, which only sets m_cancelled. Without a QApplication there is no dialog, but the loop still slices and still processes events.

Modality alone is not enough. Until the dialog actually shows, nothing blocks input, so a click could start another print or alter the data. I install a temporary application event filter only around processEvents. It drops spontaneous mouse, wheel and key events unless they target the visible dialog or its children. Non-spontaneous events still pass, so posted work, timers and repaints keep running. This means data can still change mid-render. The log tables therefore need to hand the report a snapshot of their rows when printing starts instead of answering live from the model. I expect startReport and its callers to change for that.

On cancel, both page loops stop on m_cancelled, and m_painted comes out false so no output counts as done. The dialog is reset after the passes. If the render was for the engine's own preview printer, I queue reject on the preview widget's window. By then the preview dialog's exec will have started, so the queued call closes it. The file paths probably already honour m_painted, but whether they skip writing on cancel still needs a look.

Tests should pin down several things. Cancelling from a renderProgress handler stops the loops before the next record, leaves m_painted false and writes no PDF or HTML. A cancelled preview closes. Progress is emitted with a total of twice the records. A row added while the print is under way does not appear in the printed records, which is what the alarm log test now checks through its beforeRender hook.